Our profile (INI-style) file reader must read files exactly as the Windows profile functions do, and today it doesn't in three ways. A file saved as UTF-16 (LE or BE, with its mark) is read as raw bytes, so none of its sections or keys are found. A UTF-8 file with a mark has its text taken byte for byte instead of decoded. A line that opens with "[" but has no "]" is treated as a section header, when Windows treats it as an ordinary line. Writing a key must keep the file's encoding and leave every other line as it was. Listing keys also slows down badly on sections with thousands of users.

Right now Profile::Parse handles exactly one case of a mark: if the bytes start with the UTF-8 mark, it stores those three bytes in bom_ and drops them. Every line after that keeps its raw bytes as text. Serialize puts bom_ back in front and joins each line's text and ending. So a UTF-8 file's "É" comes through as two bytes, not the single Windows-1252 byte Windows would return. A UTF-16 file is split into lines on its CR and LF bytes, but the zero bytes between characters are left in the text, so no section or key lookup can match. SectionName also returns everything after "[" when there is no "]", which makes a header out of a line that Windows leaves inside the section before it.

My plan is to replace bom_ with an encoding_ of four kinds: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. Parse looks at the leading mark, decodes the rest to UTF-8, and splits that into lines. A file with no mark stays ANSI and is not decoded, so UTF-16 text without a mark still reads as bytes and finds nothing. A test pins that behaviour. Each Line keeps its text as Windows-1252, because all the lookup, trimming and EqualsIgnoreCase logic works on that. I convert with a best-fit mapping: a letter that Windows-1252 lacks becomes its nearest plain letter ("Ł" becomes "L"), which is how Windows reads these files. That mapping loses information, so a second field, utf8, holds the line exactly as it was read.

Serialize uses the original utf8 for any line still holding it. A line with no utf8 but with text is one this code wrote, and it goes out through Cp1252ToUtf8. The result is then re-encoded with the right mark. Without this, a write would flatten "ŁADA" to "LADA" on disk. I could have stored only UTF-8 and converted on every lookup, but that would touch every comparison and still need the best-fit text anyway. When SetValue replaces a line's text it must clear that line's utf8. New lines get an empty utf8, so the brace-initialised Line values now need three members. One edge case is an empty line: its utf8 and its text are both empty, and the condition line.utf8.empty() && !line.text.empty() emits nothing for it, which is correct.

The fix to SectionName is small: with no "]" it returns nothing, and the line then falls through as a line of the current section, where ParseKeyLine can still read it as a key.

Keys currently checks each key against every earlier one with EqualsIgnoreCase, which is quadratic. I want an unordered_set of the UpperAnsi form of each key, keeping the first spelling seen. This should agree with EqualsIgnoreCase as long as that function compares through UpperAnsi, which still needs a look.

Tests need to cover a header with no "]" that leaves the key in the earlier section, and UTF-8 decoding down to a single Windows-1252 byte. They also need the best-fit case ("Łódź" read as "L\xF3dz"), UTF-16 LE and BE lookups including an unterminated last line, and UTF-16 without a mark finding nothing. Finally, a write to a UTF-16 LE file must keep the untouched "ŁADA" line byte for byte and append the new key in UTF-16 LE. Those tests depend on the Utf16ToUtf8, Utf8ToUtf16 and best-fit helpers in the text module, which I'm adding alongside.